After an image save, the view shows the empty pixels the save filled in. Today the save keeps a separate list of every one of those pixels until they are shown. On a large, sparse canvas (at 4096, for example) that list can run to millions of entries, so memory grows sharply during and after each save. The filled pixels should still appear on the view as they do now: spread over frames, skipped if the canvas is cleared, and all shown at once for a waiting save command. That list should no longer be held.

Right now ImageSaveTask creates a shared vector of FilledPixel and gives it to the write lambda. WriteImage returns an ImageOutput that carries both the SaveResult and every filled pixel. FillFrom pushes one entry per blended pixel whose blend is above zero, holding its x·h+y index and value. When the save finishes, the done callback moves that vector into filled_to_show with the snapshot's height, and then clears the snapshot with `*snapshot = {}` so its memory is released early. After that, ShowFilledSlice passes slices of FILLED_BETWEEN_CLOCKS (8192) pixels to ShowFilledPixels. It checks the clock between slices and stops at FILLED_BUDGET, which is 3 ms.

The cost is in that vector. For a sparse canvas almost every pixel is filled, so the vector grows to millions of entries and keeps reallocating on the worker while the save runs. It then stays in memory until the last slice has been drawn. All of this data can be derived from the snapshot: a filled pixel is just a blend of its neighbours in the snapshot, which is what FillSampleRows already computes.

So instead of the list I keep the snapshot. FilledToShow will hold a shared_ptr to the const CanvasSnapshot and the next row to show. ShowFilledPixels will take the snapshot and a row range, compute the blends for those rows again, and draw them. WriteImage can then go back to returning a plain SaveResult, and ImageOutput is removed. FillSampleRows accepts an on_filled function pointer instead of a vector, so the writer can pass none. The view side will need to gather the pixels some other way, so I have to check how ShowFilledPixels handles that with a plain function pointer that cannot capture anything. Slicing by rows fits how FillSampleRows works, so the budget counter becomes FILLED_ROWS_BETWEEN_CLOCKS, set to 16 rows between clock checks. Freeing the snapshot early in the done callback is no longer possible, because the snapshot is now the data being shown. It is freed when filled_to_show is reset after the last row. I accept that trade: the snapshot already existed for the save, and it stays alive only a few frames longer.

Edge cases. The height is usually not a multiple of 16, so the final call passes a y1 beyond the height. I need to confirm that ShowFilledPixels clamps y1 to snapshot.height rather than reading past the columns. The loop condition and the early-exit test both compare next_row with snapshot->height. A clear between the save and the display still drops everything, because the check against canvas_clears stays. A null snapshot (no memory for the copy) still shows nothing. I will also show filled pixels only when result.saved is true. A failed write has nothing worth drawing, and this avoids recomputing from a snapshot whose file does not exist. SaveImageCommand waits until everything is shown, so its loop will test filled_to_show.snapshot instead of the pixel vector.

Other places need attention too. Any other caller of WriteImage that read `.filled` or `.result` has to be updated, for example the function that takes a snapshot, writes it and shows the filled pixels, and probably the render tool. Every caller of FillSampleRows that passed a vector or nullptr needs the new parameter. ShowFilledPixels keeps its rule of not drawing where the canvas has been drawn on since the save, now applied within each row range.

A test should save a sparse canvas through SaveImageCommand and check that the view then matches the filled image, pixel for pixel. That covers a height that is not a multiple of 16, so the final partial slice is included. It should also clear the canvas between the save and the next frame and check that nothing is drawn. Further checks: a stroke drawn after the snapshot is not overwritten, and filled_to_show no longer holds the snapshot once the last row has been shown.